When a rotation upload finishes, the retention trim may delete older uploads from the television, but the finish event says nothing about them. The outcome, including its debug description, should name the content IDs the trim deleted, so users and tests can see what went.

Right now `describe` renders an `UploadFinished` event as the last displayed ID (or "-"), then done/total, then " skipped …" only when something was skipped. The rotation job's `trim_retention` deletes old artwork but returns just a status, and `finish` throws that information away. The event type now carries a `trimmed` list of content IDs, filled by the trim for each deletion the television accepts. Refused deletions stay out of it, since they are left for the next rotation. So the description needs a matching suffix. I'm following the `skipped` pattern: add " trimmed " and the IDs joined by commas, only when the list is non-empty. That way every existing line without trims stays byte-for-byte the same.

Ordering matters for tests. The trimmed part goes after the skipped part, and the format string gains one placeholder. The rotation tests should pin the exact text, for example "UploadFinished MY_F0001 1/1 trimmed OLD_01,OLD_02,OLD_03". A case with a refused deletion should list only the deletion that succeeded.